Calls into the host through the MrvnOut_ functions make every caller wrap each pointer argument in HostWord and unwrap pointer results with FromHostWord. This is noisy and easy to get wrong. Callers should instead pass typed pointers such as Unit*, ClientRecord* and packet buffers directly, and get typed pointers back.

In the chest and PvP-notice operators, the calls to MrvnOut_D2GAME_Off7AC50 and MrvnOut_D2GAME_Off34B80 turn data->client, player and object into host words by hand. The same pattern repeats across the codebase: damage hooks, packet sends, room lookups, timed events. LeapLanding even needs FromHostWord<Room> to read back a result from MrvnOut_D2GAME_FindRoomAt. The conversion belongs inside the outgoing call declarations, so I'm assuming they now take and return typed pointers. Each call site then just drops the wrappers. Plain integer arguments such as the string index in OperatePvpNotice stay as they are.

I'm not adding a typed helper layer on top of the raw word-based functions, because that would double the surface area for no gain. Every caller in every file has to change together, tests included, like the RemoveTimedEvent call in the missile cooldown test. Otherwise overload resolution fails at build time. A test should check that pointers reach the host unchanged, including nullptr, and that returned pointers such as the Room from FindRoomAt come back as the same object.